The simulated HID port's header and source do not follow the project's formatting rules. The header comment has a line that runs far past the column limit, the trailing comments on struct members and accessors do not line up, and the source packs function bodies onto one line. Please bring both files into line with the formatter so they pass a format check and do not produce noisy diffs later. Behaviour must not change.

The header opens with a comment describing the simulated device list: transfers that fail, the 0x5a byte-0 rule for set-feature and get-feature, and the trace. One line of it, from "get-feature whose buffer" through "goes to the trace", runs well past the limit. The trailing comments on SimDevice's openable, attributesOk and capsOk sit at a different column from the one on hub. OpenCount's comment does not line up with the comments on PathQueries beside it. In the source, SetDevice and the HidPortGetDevicePath, HidPortOpen and HidPortClose wrappers are written with their bodies on one line, but HidPortGetCaps already uses the multi-line brace form. The cause is probably that these files were edited by hand without the formatter run afterwards.

My plan is to run the project's formatter over both files rather than fix the spacing by hand, because hand alignment drifts again at the next edit. The formatter rewraps the long comment line, aligns the trailing comments, and puts one-line bodies into the same brace style HidPortGetCaps uses. Every token stays the same, so the only check is that the code builds and the existing sim tests still pass. No new test is needed, since only whitespace and line breaks move.